Project files reached through a symbolic link or a ".." are named by where the spelling leads textually, not where the system actually goes. For example, "../lib/lib" seen from a linked directory can resolve to a different lib.vdx than the one the system opens. Also, two spellings of one file give two different canonical paths. The canonical project path should name the file the system reached, with its directory resolved physically and still in the host's case.

Today the found candidate goes through Normalize_Path. If the path is not absolute, it prepends Current_Directory. It then splits the text into segments and drops empty and "." parts. ".." is probably handled by popping the previous segment, purely on the text. Locate, however, asks the system whether a file exists, and the system follows links. So the check and the name can disagree: with w/app linked to real/app, "../lib/lib" from w/app is checked at real/lib but named w/lib. Likewise w/lib2 and real/lib become two projects.

I'll resolve the directory part of the found path physically, the way the system follows it, instead of fixing the lexical walk, which can never know about links. I keep the base name as found. Case folding for a DOS host must still apply afterwards, so the existing folding test should keep passing. The helpers this needs (Is_Absolute_Path, Current_Directory, Is_Regular_File) belong with the OS layer, so I move them to Osint and update Load_Project_Tree and the header to match. The doc comment on Project_Path_Name_Of should state the physical resolution. The test should pin down several cases, all returning the path under real:
- a linked directory reached by an absolute search directory;
- the same file found relative to the current directory;
- ".." out of a link;
- a second link to the same directory.

It should also check that a plain w/lib is still named under w.